When the line effect runs short of memory while making the cut-out of the source or turning it into an image, it stops with an assertion, and the host application goes down with it. Running low on memory should not end the host. The effect should report the failure to its caller as an out-of-memory error. It should leave the destination showing just the background colour and free anything it has already allocated. The callers, both the per-frame effect entry point and the configuration dialog's preview, should pass that error on to the host instead of ignoring it.

Right now TheLineEffect returns nothing. It clears dest to the background colour and works out the turn and the active rectangle's width and height. It gives up quietly when the active rectangle is empty or misses the source. After that it builds a view of the source's visible pixels with MakeGWorldView and converts it with GWorld2CGImage. Both results go through Assert, so a nil from either means an assertion failure rather than a result the host can act on. That is the wrong response to memory pressure in a plug-in. The host should hear about it and decide what to do.

I will make TheLineEffect return OSErr. The early return for an empty or off-source rectangle becomes noErr, because that is a normal case where the background alone is correct. If the view can't be made, it returns memFullErr. If the image can't be made, it disposes of the view first and then returns memFullErr, so nothing leaks. Since dest has already been cleared before either allocation, a failure leaves dest holding the background. I will say so in the header comment. The normal path releases the image, disposes of the view and returns noErr. I'm not adding an alternative like falling back to a pixel copy. A copy needs more memory than a view, so it would fail in the same situation.

The error has to travel upward. DoEffect becomes OSErr and returns whatever DoPixelEffect gives back. DoPixelEffect and CallPixelEffect probably need to return OSErr too, and I still need to check how they call TheLineEffect. ConfigurePlugIn already returns memFullErr when it can't allocate theFXClip. It should do the same when CallPixelEffect fails, and dispose of theFXClip and set it to nullptr first so no half-built workspace is left behind. The Assert on myConfig in DoEffect is a different matter, a caller bug rather than memory pressure, so I leave it alone.

While I'm in this file I'll switch the slider arithmetic to SliderPixels and TurnDegrees. That way the renderer and the settings command line share one rule for percentages of the longer side and for degrees per turn step. The existing code truncates big * value / 100 and uses value * 20 / 50.0 degrees. The helpers need to keep those exact results, and I should confirm they do.

Tests should cover four things. First, an allocation failure for the view or for the image returns memFullErr and leaves dest filled entirely with the background colour. Second, an active rectangle outside the source returns noErr with only the background. Third, a normal render returns noErr and draws the same pixels as before. Fourth, ConfigurePlugIn returns memFullErr and leaves theFXClip nil when the preview render fails.